Each benchmark program carries its own private copy of the same monotonic timing helper: some return seconds and some milliseconds, and one is built on std::chrono while the others call clock_gettime. The copies can drift apart, and every new benchmark invites yet another one. All benchmarks should time runs through one shared monotonic clock, so that their numbers are measured the same way.

This preview benchmark defines its own now_seconds() in an anonymous namespace, reading CLOCK_MONOTONIC through clock_gettime and returning seconds as a double. It uses it to time the reference clone-plus-filter pass and the preview invalidation round trip. Another benchmark has the identical helper. Two more each define a now_ms() on clock_gettime, and the decode benchmark has a now_ms() built on std::chrono::steady_clock. The benchmarks already share a header that holds the libjpeg writer, so that header is the natural home for the clock. I will add two inline functions there, bench_now_seconds() and bench_now_ms(), both on CLOCK_MONOTONIC, and include <time.h> in it. Keeping both units means the reported figures and printf formats stay as they are, with no rescaling at the call sites.

In this file I include the header and drop the local helper. The median logic stays the same. The other benchmarks get the same treatment. The steady_clock version moves to clock_gettime, which should give the same kind of monotonic time, though I want to confirm its now-unused <chrono> include does no harm. The functions must be inline in case the header is included by several translation units of one program. The check here is that every benchmark builds and that its output units are unchanged.